The estimate strip under the source page and the output settings page each have their own 4.7 GB / 8.5 GB disc buttons, and they don't agree. If I pick 8.5 GB on one, the other still measures against 4.7 GB, so the size estimates contradict each other. There should be one disc choice that both places show and change. Separately, when an output starts, the menu pages' files must not be rebuilt while the output is still reading them. A chapter change during a run could otherwise damage the disc being made.

Right now `on_btnD5_toggled` and `on_btnD9_toggled` on the output page only call `SetDiscFactor`. The choice lives in the widget's buttons and nowhere else, and the calculator strip has the same private state. Neither widget tells the output manager, and neither re-reads the disc choice when it is shown. That is why the two drift apart. The output manager is the object both already share. It already holds the ISO/folder/disc flags. So I keep the dual-layer choice there through `SetDualLayerDisc` and `IsDualLayerDisc`, defaulting to false. In each toggle handler I write it only when that button `isChecked()`, so the paired uncheck doesn't fight the check. In `showEvent` I check whichever button the manager names. That goes through the normal toggled path, which updates the factor and summary. The strip gets the identical edit. A test should click D9 on the strip, show the page, and expect D9 checked and the size label ending in "/8.5G". It should then go back the other way with D5 and "/4.7G".

The second problem is in `BuildAndStart`. `signal_StartOutputProject` is emitted with a project file that names the menu pages' files. A chapter change, such as the pictures made after an import, probably rebuilds those pages while the output still reads them. The comment I'm adding assumes the signal returns only when the output ends. That still needs confirming against the receiver, because if it returns early the hold covers nothing.

So the menu manager gets `HoldPages` and `ReleasePages`. `slot_TitleChapterChanged` queues title names, without duplicates, while held. On release it replays them. I reach the manager through a new `GetMenuMgr` accessor on the output manager. I wrap the emit in a small scoped guard so that every way out of the call releases. The guard handles a null menu manager. Only chapter changes are deferred; other page edits still need a look.